When the link to the controller stalls, the live screens keep showing the last values as if they were current. The polling thread takes a while before it gives the link up, and until then nothing tells the user that the needles and numbers have gone old. The live screens should grey values that have not been refreshed for about a second and show how old they are. The chart should place live samples by when they actually arrived, not just one step apart each. Replayed or recorded samples have no arrival time and must never be shown as old.

Today a CDiag entry is only its byte array: the 82 sample bytes, the marks byte and the sequence number. The polling thread's deliverSample sets the sequence and hands the entry on, so nothing downstream knows when a sample came. The sequence only says that a sample is new, not how long ago it came. Equality is defaulted, which compares the bytes. I want each entry to carry the steady-clock time it came off the line. That field has to sit outside the byte array, because the array's layout mirrors the protocol payload and goes to the recorder. I keep it as a separate int64_t, with 0 meaning "not live". A replayed sample or one built for a test then needs no special handling and never ages.

Once a member exists outside m_bytes, a defaulted operator== would also compare arrival times. Two identical samples that came at different moments would then count as different. That could break equality checks that mean "the same sample", so I make equality compare the bytes explicitly. Both clearSample and clear must reset the time as well, or a cleared entry keeps claiming to be live with an old stamp. clearSample keeps the sequence as before. I declare steadyClockMs next to CDiag so the thread and the screens use the same clock, and I stamp the entry in deliverSample after setSequence.

Outside this class, the values built from a sample need to copy the time across, and I need the age and staleness helpers. The display view should keep its last arrival time when no new values come. The chart history should use arrival times once it sees live ones. Tests should check that equality ignores arrivedMs, that both clears zero it, and that an age of 0 ms reads as "1 s". They should also check that values are stale only when their age goes beyond kStaleAfterMs, and that arrivedMs 0 never counts as stale.